Tests that launch a program from its own folder need the built reader library, and optionally the serial reader simulator, placed in that folder. Today the only way to stage them is by constructing a ZelLib, which also loads the library in-process. Tests should be able to stage the libraries into any folder without loading them.

Right now ZelLib's constructor copies libzelreader.so from binDir() into its own TempDir, and also copies libdcic32.so when the Serial mode is Simulator. Then it dlopens the copy and binds the entry points. The copying is tied to the dlopen, so a test that runs an external program from a separate temp folder has no clean way to put the same libraries beside it. It would have to copy the files itself or build a throwaway ZelLib just for the side effect. I'd rather not duplicate the copy logic in test code, because the two copies could then stage different file sets.

I'll pull the copying into a free function that takes a TempDir and a boolean for the simulator, and declare it in the header next to binDir() with a short comment. ZelLib will call it with dir_ and serial == Serial::Simulator, so its behaviour stays the same. I'm using a plain bool rather than the Serial enum because callers outside ZelLib may not want to depend on that enum. fs::copy_file without options fails if the target already exists, so calling the function twice on one folder probably throws; that is acceptable for fresh temp folders. A test should check that only libzelreader.so appears when the flag is false, and that both files appear when it is true.